When an uninstaller broadcasts an environment change at the end of its run, as uninstallers that edit PATH do, the wizard hangs for ever while its page is hidden. The wizard should keep going and run the next uninstaller. The end-to-end test should cover this case.

Right now RunUninstallCommand starts the stored command and blocks in WaitForSingleObject until the process ends. The wizard page is hidden during that wait, but its windows still count as top-level windows. An uninstaller that calls SendMessage with HWND_BROADCAST and WM_SETTINGCHANGE waits until every window has answered. Our thread never pumps, so the uninstaller never exits and the wizard waits on it. That is a deadlock.

A full message loop would fix it, but it would also dispatch posted messages, such as painting and user input, in the middle of the sequence. I want the page to stay hidden and nothing to run before the next uninstaller. So I plan to wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE only. On each wake I will call PeekMessage with PM_QS_SENDMESSAGE, which delivers the sent messages and leaves posted messages queued.

For the test, uninstall_sim needs an optional broadcast argument. In this fixture I will pass it to the long-running utilities entry. The test should then show that the utilities entry logs its end and that drivers runs after it.